The export library hands its caller a finished message string ("no embedded preview: not a RAF file …"). It also reports a missing preview under the generic EINVAL status, so callers cannot tell that case apart from any other bad input. The library should instead return a plain Status that names the no-preview case, plus the facts behind a failure: which file failed, the input's size and its header. The front end then writes the message, following the project rule that callers assemble messages with parts of their own.

Today ExportFile returns an ExportResult holding a status, an outputFailed flag and a reason string. ExportPreview builds that reason inline for three cases: a non-RAF or incomplete header, an absent preview, and one placed past the end. All three come back as EINVAL. The program then prints the reason, or DescribeStatus when the reason is empty. The mix causes problems. The status loses meaning, and the library is putting together message text when Status.h says callers should do that. I'll add a kStatusNoEmbeddedPreview constant. ExportFile will return Status and fill an ExportFailure out-parameter holding atOutput, inputSize (for kStatusInputTooShort) and the FileHeader. The header.h therefore now includes raw/RafHeader.h. DescribeMissingPreview(header) gives the variable tail of the message so the program can print "<DescribeStatus>: <tail>", and the old wording stays the same.

The edge case is atOutput. In ExportPreview I set it once the preview is known to exist, before CheckOutputName. A ReadAt failure during the copy loop is an input error, so it must clear atOutput back to false. The TIFF path needs the same care, and it needs a look for where inputSize gets set. The program must now route non-output failures other than no-preview through DescribeInputFailure. Tests should pin down three things. First, each of the three no-preview texts. Second, that a read failure mid-copy names the input. Third, that an output-name clash names the output.